When a sound plays faster than the output device's rate, either because its own sample rate is higher or because its frequency has been raised, the resampler lets content above the output's Nyquist frequency fold back as audible aliases. Tempo changes on decks then sound gritty. Wanted: clean resampling at any source rate and tempo. Tones up to 40 % of the source's rate should keep their level within half a decibel, and no image or alias should come within 80 dB of the tone. The audio thread must never have to build a filter.

Today every SoundBuffer filters through one shared filter, SincResampler::Instance(). It has a fixed length, kTaps, with kTapsBefore taps before the cursor, and its interleaved stereo coefficients come from StereoCoefficients(frac). The constructor touches the instance only so that its table is built off the audio thread. MixInto then uses the same coefficients whatever the step. The step is the buffer's frequency over the device rate. When it is above one, a filter cut off for the source rate passes everything up to the source's Nyquist. Whatever lies between the device's Nyquist and the source's folds back into the audible band. A 48 kHz source at a tempo of 1.08 into a 44.1 kHz card is exactly this case.

The fix is to match the filter to the ratio. The cutoff has to drop as the step grows, and the filter has to grow longer to keep the same rejection. So each buffer holds a SincKernel pointer chosen from its frequency over the device rate. That means the buffer needs the device rate when it is built, so the constructor takes deviceRate, and SoundDevice::CreateBuffer passes card_.sampleRate(). SetFrequency asks SincResampler::KernelFor for the new ratio and stores the pointer with release ordering before it stores the frequency. MixInto loads the pointer once per block with acquire ordering. Building a kernel is costly, which is why it happens in SetFrequency on the caller's thread and never inside MixInto. Looking the kernel up from the step during mixing would be simpler, but it could build a kernel on the audio thread. I still need to confirm that KernelFor caches its kernels and never frees one while a buffer points at it.

Each kernel also stores fewer phases. The phase for a fractional position comes from At(frac), which gives a row, a delta to the next row and a weight t. The inner loop forms row + t·delta as it goes. It keeps the four running sums over interleaved frames, lanes 0 and 2 for left and 1 and 3 for right, so it still vectorises. The row is interleaved, so in the slow path near the edges the coefficient for tap k is read from index 2k and used for both channels. That only works if the kernel stores each coefficient twice, once per channel, and I have to make sure it does.

Every use of kTaps has to move to the kernel's own length. That covers the bound of the fast path, the loop of the slow path, and the reach subtracted in the fence look-ahead. A longer kernel reaches further ahead, so the count of frames still safe to play before the fence must shrink with it. Looping wrap-around and skipping samples outside the buffer stay as they are. The branch that copies samples directly at the buffer's own rate is also untouched.

A mixing block may briefly pair the new kernel with the old frequency, since the two stores are separate. That lasts one block and only shifts the filter slightly, and a kernel is never left half-published. The buffer keeps the deviceRate it was built with. Whether a card can change rate under live buffers still needs a look.

The test should sweep tones across a grid of source rates and tempos into the 44,100 Hz card. It skips past the start's ramp and windows with Blackman-Harris. It measures the tone's level from the power of its whole main lobe and any stray component from its peak. Tones up to 0.4 of the source rate must stay within 0.5 dB, and every stray must stay 80 dB below the tone.